The folder-browser test that selects the Windows folder only checks that the returned display name is non-empty and then prints it, so a wrong name would still pass. The test should confirm that the display name actually refers to the chosen folder. Because Windows and Wine fill it in differently, that check must hold under both. The path check should also be stated plainly.

Today the test compares the returned path to the Windows folder without its trailing backslash, but it widens both strings first. Both are UTF-8 std::strings, so comparing them directly says the same thing more simply. For the display name it only does CHECK(!displayName.empty()) and MESSAGE, which documents what came back but asserts nothing about it. I can't pin it to one exact string. On Windows the shell gives just the folder's name, and its case may not match the path's. Under Wine it gives the whole path. What both have in common is that the display name ends with the last component of the path, compared without regard to case.

So I take the part of the path after the last backslash, require that displayName is at least that long, and compare its tail with dt::EqualsIgnoreCase. That needs the include for app/TextRules.h, and I still need to confirm the function lives there and takes two strings. The REQUIRE on the length comes before the substr, so the test fails cleanly instead of the substr throwing. If the path had no backslash, rfind gives npos and adding one yields 0, so the whole path is used; that is harmless. The long BrowseForFolder call also gets rewrapped to fit the line length.